The engine opens a window and wires up input and sound, but it never draws anything. There is no render device, no camera, lights, shaders, models, sprites or particles, and no GUI. Games built on it cannot put a frame on screen or show menus. I want the engine to bring up rendering and the GUI along with the other managers, update and draw them every frame, present the finished frame, and shut them down cleanly in reverse order. It must still start without an audio device, with the GUI available in that case too.

Right now `Engine::Construct` builds the message manager, file manager, timer manager, config and window, then the DirectInput controls, then tries the sound system and sound manager inside a try/catch that swallows `Error`. `Destroy` releases these in reverse with the log last. The frame is split three ways: `BeginFrame` updates timers, window and controls and then clears messages. `UpdateManagers` refreshes sound when a sound system exists. `EndFrame` optionally sleeps and handles the screenshot key. No step touches a render device, so nothing is ever drawn or presented.

The rendering pieces depend on each other in a clear chain. The D3D7 render system needs the window and config. The camera manager needs the window and render system. Lights need only the render system. Shaders also need files, timers and config. Models need all of those except config. Sprite groups sit on cameras, shaders and models. Particle systems sit on sprite groups. So I build them right after the window and before controls, in exactly that chain. The GUI manager is different. It takes controls and the sound manager, so it cannot go in with the render group. It has to come last, after the sound try/catch. That means it can receive a null sound manager when there is no audio device. I still need to check that `GUIManager` tolerates that. The test should assert the GUI manager exists in the silent case. Each construction gets a `Step` label, so a failure mid-chain lets the existing cleanup release what was built. `Destroy` mirrors the order: GUI first, then sound and controls, then particles down to the render system, then the window.

Per frame, the GUI needs this frame's input and messages. So its `Update` goes after `Controls::Update` and before `MessageManager::ClearMessages`. In `UpdateManagers` I refresh the render system first, then update cameras. Particles come before sprite groups, because particles feed sprites. Then the GUI renders its draw calls, lights and shaders update, and `ModelManager::Render` issues the scene. Sound stays after all that. Presenting belongs in `EndFrame`. It goes after the optional sleep, so the flip lands as late as possible, and before the screenshot check. I prefer this to presenting inside `UpdateManagers`, because the sleep is meant to come before presenting, and the existing test of `EndFrame` already says as much.

I am not merging the GUI into the render group or making rendering optional the way sound is. Sound is optional because a machine may lack a device. Rendering is the core of the engine, so a failed render system should fail construction through the normal error path rather than be swallowed.

The tests rely on the step names as strings, so the construction order list, the frame order list and the sleep-before-present check all need updating. They should pin the full construction order and the reverse release order. They should pin GUI update before message clearing, the render step sequence ahead of sound, and `ModelManager::Present` after `Sleep` and before `Controls::ClearPressedKeys`. The window-size expectations of 320×240 and 400×300 probably need to move to modes the render device accepts. Something like 640×480 and 800×600 should work.

Some callers elsewhere, such as the high scores table, will probably want to take the `Engine` directly rather than separate services. A convenience constructor forwarding to the message and file managers keeps both forms working.